Recovering ext4 files gives wrong results today. A small file whose bytes are stored inside its inode comes out wrong, because the writer only copies data from block runs. A deleted ext4 file whose extent tree has been emptied comes out as an empty file that looks like a valid recovery. Inline files should be written with their real contents. Files with no data left should be reported as unreadable, and no empty placeholder should be left behind.

RecoverFileAt clears currentUnreadable_ and handles links. Then it opens the output with OpenMode::kCreate, takes the data run list, and branches: for ext2 properties with kAttrSparse it copies runs through CopyRuns, and otherwise it runs the normal path. There is no branch for data held in the inode. The inode reader is changing to store inline bytes on CExt2FileProperties through SetInlineData. So I check HasInlineData on the ext2 properties first and write InlineData directly. I only call it a success if the span's length equals the file size, so that a short attribute turns into a failure and does not produce a truncated file. A deleted ext4 inode whose extents are wiped has the kStateNoData bit. If the journal restore does not give it back a data run list, copying would just leave an empty file. I check for that before opening the output and fail with kReadError and ENODATA.

There is one more case to handle. The caller may already have created the file at that name while settling name clashes, so I unlinkat the name first. That keeps an empty file from being left there. The test should build an inline-data properties object and check that its text round-trips. It should also build a deleted, no-data ext2 file and check three things: recovery is not a success, LastFailureReason is kReadError, and the path does not exist afterwards.